Several engine test files each carry their own identical copy of a helper that builds and prepares a keyword set, plus the matching unique-pointer alias. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `SetPtr` as a `std::unique_ptr<KeywordSet, KeywordSetDeleter>`, along with a local `makeSet`. That helper calls `createKeywordSet` with a fold table and adds each keyword with `addKeyword`. It expects a null return from each add and from `prepareKeywordSet`. At least one other test file has the same alias and a character-for-character copy of the function. I plan to move both into a shared test header, `tests/engine/prepared_set.h`, and include it in each of these files. I prefer that over a test base class or fixture because the callers are free functions that only need a prepared set.

The shared version has to keep the same name and signature, and it has to keep the `EXPECT_EQ` checks, not switch them to asserts. Then current call sites compile unchanged and failures still report without aborting. Because the helper lives in a header, it probably needs to be `inline`, so it doesn't collide at link time if several test sources include it. The header also has to bring in `<memory>`, `<vector>`, `<string>`, and `gtest` itself, not count on the including file to supply them. These files keep the `korvalin` anonymous namespace, so the header's definitions must not clash with anything local. Any other files with duplicates still need a look. The existing tests already exercise the helper, so no new test is needed.